When the legend is enabled, rendering a wind rose still scans every pixel of the picture to decide whether it is opaque. The legend has already widened the rose onto opaque white, so the scan always finds an opaque picture and only costs time. That picture should be treated as opaque outright. The result must stay opaque with or without a background, even when drawn over a translucent caller image.

In `RoseDrawing::renderImage`, after `paintImageDataAndLegend()`, the code calls `RosePainter::isOpaque(m_rose.image())`. If it is true, the legend image and the time stamp go straight onto the canvas through `paintOverlay`. Otherwise the picture is composed onto a blank one. When `settings.enableLegend` is set, the legend has widened the rose onto opaque white and everything since was painted over it. So the answer is known beforehand, and the pixel scan is wasted work on every render with a legend.

I plan to short-circuit the check on `settings.enableLegend` and leave the `isOpaque` call for the case without a legend. This is better than making `isOpaque` cheaper, because that function still has to cope with arbitrary pictures. The condition only stays correct while the legend path keeps filling with opaque white, so I will say so in the comment. I also need to check that no later painting step can bring in translucency.

The test should pin down what this shortcut relies on. I draw a rose with the standard data through `drawImage` and check that `isOpaque` holds on the result. I cover three cases: background enabled, background disabled, and no background over a 300×200 caller image filled with a translucent colour. That last case matters most, since the caller image is painted over rather than replaced.